Ogg Vorbis files often carry their comment under DESCRIPTION and their year under YEAR instead of the standard COMMENT and DATE keys, and today those files show an empty comment and no year. A DESCRIPTION should fill the comment and a YEAR should fill the year, but only when the file has no COMMENT or DATE. The standard key must win whatever order the comments appear in. A file carrying both kinds of key should read the same as one carrying only the standard key. This is needed so that files from common encoders display the data their users entered.

Right now ApplyVorbisComment handles one "KEY=value" string at a time and writes the field it maps to. Keys are matched without regard to case, and a later comment with the same key overwrites an earlier one, which is what the existing KeysIgnoreCaseAndLaterOnesWin test checks. The function knows COMMENT and DATE, but DESCRIPTION and YEAR match nothing, so they are dropped. I can't just map them onto the same fields, because later-wins would then let a DESCRIPTION that follows a COMMENT replace it.

The fallback rule needs to know what earlier calls in the same file have seen, and the function has no memory between calls. Checking whether the target field is still empty doesn't solve it. A DESCRIPTION that comes first would still have to give way to a COMMENT that follows. I also don't want to treat an empty value as "not seen". Another option is extra holding fields in TagRecord, resolved after the last comment, but that puts parser bookkeeping into the record every format shares. So I'm adding a small VorbisCommentKeysSeen object that lives for one file and is passed into every call. Once COMMENT or DATE has been applied, DESCRIPTION or YEAR can no longer touch that field. Before that point they write the field as usual.

Order is where this can go wrong. With description=first, COMMENT=wins, DESCRIPTION=late the comment has to stay "wins" and the year stays 0. With YEAR=1996, DATE=2001-02-03, Year=1997 the date has to give 2001 even though a fallback comes after it. DESCRIPTION plus YEAR alone should give "described" and 1996. YEAR must go through the same year parsing as DATE, so the boolean argument has to affect it in the same way it affects DATE.

Every caller of ApplyVorbisComment needs to create one seen object per file and pass it in. That is certainly the Ogg reader, and probably any other reader that parses Vorbis comment blocks; I still need to check which ones. The existing test moves to the new signature and keeps its expectations. A new test covers the three orderings above. It also reads an oggenc-written fixture, described.ogg, and expects comment "standard comment key", year 1996 and title "Described", which shows the full file path works.